Every Qt widget test file defines its own offscreen QApplication factory and its own LeakSanitizer suppression for fontconfig. Only the FanUI view tests reuse an application that already exists in the same program. We want one shared definition, so the tests stay consistent and a fix only has to be made once.

Right now, this dashboard views test file defines a file-local app() inside an anonymous namespace. The first call sets QT_QPA_PLATFORM to offscreen and then leaks a new QApplication that carries its own argv name. The file also exports __lsan_default_suppressions, which suppresses leaks from libfontconfig.so. The same block is repeated almost word for word in the store, remote page, configuration, settings, menu bar, setup, gallery accessibility and FanUI test files. Only the FanUI copy checks for an existing QApplication before it makes one, because the editors' tests live in the same program. The others would probably build a second instance if they were ever linked with a file that already made one. A single exported __lsan_default_suppressions also only works if one translation unit per binary defines it.

I'll move all of this into a shared support header under FanUI/tests/support and give it a zel::testing::app. That version reuses any existing QApplication, as the FanUI copy does now. Each file then includes the header. Files that already say using namespace zel::testing get app() for free, and this file needs using zel::testing::app. The suppression has to end up in exactly one place in each binary, and the build setup probably needs a look to confirm that. A test should check that each suite still gets a working offscreen application, that two suites linked into one binary share the same instance, and that a sanitizer run reports no fontconfig leaks.